A valid PNG that contains an image data chunk of length zero (an IDAT carrying no bytes, which the format allows) fails to read correctly when the empty chunk comes before the first real data chunk. The decoder underneath copies from the empty chunk into a buffer it has not yet allocated, so it works from a null pointer. Such files should read exactly like the same picture without the empty chunk, with the same texels. This matters because encoders may legitimately emit empty data chunks, and the reader should not mishandle standard-conforming input.

In readCommon, the bytes go to stb_image largely untouched once the header checks pass. The one exception is PSD, where psdColourPlanes rewrites the input into a local vector named colours, and bytes and length are pointed at it. stb_image goes wrong when the first IDAT has length zero: its copy of that chunk's contents targets a buffer it only creates later, so the destination is null. I could track the empty-chunk case inside stb_image, but I would rather not patch the library. Dropping the empty IDATs before the hand-off follows the same path as the PSD step and loses nothing, because an empty chunk holds no data.

I plan a helper, pngWithoutEmptyData. First it walks the chunks from offset 8: each chunk is a 4-byte big-endian length, a type, the data and a CRC, so it takes 12 bytes plus its length. The walk only notes whether a zero-length IDAT appears. If none does, the helper returns false and the input is left exactly as it is. If one does, the helper copies the signature and every chunk except the empty IDATs. A chunk whose stated length runs past the end of the buffer is copied through to the end unchanged, and so are any trailing bytes shorter than a chunk. That keeps truncated files truncated, so the existing error handling still sees them. The length check uses size - at - 12 so the sum cannot overflow. I rename colours to rewritten and let the PNG and PSD steps share it. They never both apply, because kind is one or the other.

The test adds a case that inserts an empty IDAT, with its CRC, just before the real IDAT of a small PNG. It checks that the texels read back exactly as for the plain PNG.